When the energy-carrier catalogue file has been cut short, for example by a broken-off copy or a full disk, the program loads it without complaint. The last entry then quietly takes default values. The loader should notice a truncated file and report it. To do that, the catalogue's caller needs the raw file text and not only the parsed sections.

Today LadeKatalog reads the file through LadeText into a local string inside the OhneSpeicherAbbruch lambda. On success it hands that string to ini.LoadFromText, and the string is thrown away when the lambda returns. The energy catalogue needs that text to check whether the file ends inside its last entry. Two signs matter: a last line with no line end, and a last section that lacks keys an earlier entry holds. The parsed TBigIniFile cannot tell whether a final newline was there, so the raw bytes have to come back to the caller.

I am adding an optional std::string* text out-parameter. A null pointer keeps the current behaviour, so callers that don't need the text should not be affected, though every caller and the declaration still need a look so they match the new signature. Once the text is parsed, I move the local string into *text rather than copying it. I also fill it when the load is not Ok. That is harmless, because callers should check the returned Ladung. A test should check that the returned text equals the file bytes, including a missing trailing newline, and that passing nullptr still loads the catalogue.